The quarter-wave window code mixes its arithmetic with its widgets. The section lengths, the matching-section impedance and the worked-example impedances sit in the same file as the dialogs, so they cannot be built or tested without the GUI. The examples and balun windows also write the chosen cable into shared state, which lets one window's choice leak into another's results. The arithmetic should live apart from the window code, as it does for the other line calculators. Each window should use only the cable its own option group shows. Nothing the user sees should change.

Right now this file defines `quarterWaveLengthM`, `threeQuarterWaveLengthM`, `quarterWaveMatch` and `quarterWaveExampleImpedances` next to the dialogs that call them. The gamma-match/hairpin, line-impedance and tube-transformer windows are getting the same split: their formulas move out of the window files, and the gamma-match/hairpin and tube-transformer files include a `lines/calc` header in their place. I'll do the same here with `lines/calc/quarterwave.h`. The signatures and bodies stay as they are, so the length still rounds through text to two decimals. `quarterWaveMatch` still returns `NothingToDo` when za equals z0 before the positivity check. The example impedances still floor their quotients over 52.

The second problem is state. `frmesempiadattatori::Option1_Click` writes `st.zc` and `st.vf`. `CoaxBalun::Option1_Click` writes only `st.vf`. `txtfrequenza_Change` in both then reads those fields back. If both windows share one State, which is probably the case, opening a balun and picking the 75-ohm cable changes the velocity factor the examples window uses while its impedance stays at 52. A window that has never been clicked also inherits whatever the State held. `frmadattatori` already avoids this by reading `Option1[1]->isChecked()` at the moment it calculates. I'll put that choice in one small helper in the anonymous namespace. It returns 75 ohms and 0.8 when the second button is checked, otherwise 52 ohms and 0.66. All three windows will call it.

I prefer that to keeping State and fixing the writes. Nothing outside these windows seems to need the cable choice, so storing it only adds coupling. Once the click handlers stop writing, the examples window no longer needs `st`, so its constructor keeps the `State &` parameter unnamed. `CoaxBalun` never needed State except for `vf`, so its constructor drops the parameter and takes only `threeQuarter`. Whoever constructs the two balun variants has to change to match. I still need to check whether `State::zc` and `State::vf` have any other readers. If not, they can go.

One edge case: when no option button is checked yet, the helper returns the first cable, 52 ohms and 0.66. That matches what `frmadattatori` did already. For the examples and balun windows it replaces "whatever State held" with a defined default, which is the point. `quarterWaveExampleImpedances` takes a float, so I'll pass `float(cable.ohms)`. For 52 and 75 the value is exact.

While I'm here I'll build the two input rows of `frmadattatori` with `makeInputRows`, the way the other windows build theirs. The fields sit at tops 3480 and 3960, which is a pitch of 480 from 3480. The field left is 9360 with width 1800, and the labels sit at 5640 with width 3600. The labels used to sit 60 twips lower than their fields, at 3540 and 4020, with height 255, and the fields were 375 tall. I still need to confirm that the helper places labels with that same offset and those heights, so the layout doesn't shift. I'll also sort the includes.

Tests should cover the calc functions on their own. Length for a given f and vf should be 75/f times vf, rounded to two places. A frequency so high that the length rounds to zero should be refused. The three-quarter length should be three times the quarter length. `quarterWaveMatch` should give `NothingToDo` at za == z0, a non-computed verdict for a zero or negative za or f, and √(z0·za) otherwise. The example impedances should come out floored for zc 52 and 75. At the window level, a test should check that a balun and the examples window keep separate cable choices, and that with no option checked both use 0.66.